Saving a song rating when the album's tag file does not exist yet takes several separate writes: make the file, add the section, set the key. A crash partway through can leave a half-made tag file. A missing tag file should be created already holding the rating, in one write. A file that exists but cannot be read must be left untouched.

Today CIniFile::Set_value returns false whenever Load_file fails. So VxRating::SetSongRating first calls Create_file, then Add_section, then Set_value, and each of these is its own write. I want Set_value to treat a file that is not there as an empty record list, and then do its usual single write through the atomic file path. I will make this opt-in with a Missing_file policy that defaults to fail, so other callers keep their behaviour. A load failure must not simply mean "start empty". A directory, or a file we cannot read, would then be overwritten. So I check boost::filesystem::symlink_status and go on only when the type is file_not_found.

SetSongRating then passes Missing_file::create and drops the three-step sequence. The test should pin down four things. The default still fails and makes no file. Create writes exactly the header line and the key line. A second call with create updates the value in place. A directory at the tag path is refused and its contents survive.